Loading a data-input currently has two reading routes: one that builds the graph, and one that only gathers its links for exporters writing from links, such as graph6. Both must refuse the same texts and agree on results. I want one route, so every exporter reads the same way.

Today read_graph calls read_links, which fills a LinkSet and a node count through a second overload of parse_data_input. read_graph then has the links write the arcs and sets the node count. Export picks read_links or read_graph depending on whether the format row has write_links. The point of this was that a long export would not lay out arcs only to read them back. The cost is a second public entry point, two parse_data_input overloads that must refuse alike, and a test that only checks the two agree. If parse_data_input(text, graph) itself gathers the links and gives canonical arcs, that detour buys nothing.

So I drop read_links from the header and its link_set include. read_graph becomes may_be_loaded followed by parse_data_input(input.text, graph). Export always loads a UGraph and writes through append_in_format. I think append_written_form then reads rows from LinkSet::of(graph) instead of node runs. The test should pin down three things. First, the parsed arcs are already canonical, so normalize_arcs changes nothing. Second, the written form reads back with the same name and node count. Third, the only links it drops are self-loops. Enough random texts must be accepted for this to mean anything.